Writing large KML files spends too much time formatting numbers. Every longitude and latitude goes through the general exact fixed-notation conversion and a temporary string, and real numbers written with a comma separator are copied once more. Make appending fixed-notation reals, and KML coordinates in particular, noticeably cheaper. The output must stay byte-for-byte what "%.Nf" would print. That includes rounding on exact ties, negative zero, tiny negatives that round to zero, infinities, NaN and very large values, and it applies to both the point and the comma variants.

Today `TextoFixo` formats into a 512-byte stack buffer with `std::to_chars` in `chars_format::fixed` and returns a new `std::string`. `conversor_AnexarCoordenadaKml` calls it twice per point and appends the results. `conversor_AnexarReal` builds that string and, when `bVirgula` is set, runs `funcAux_SubstituirPontoPorVirgula` on it before appending. For coordinates printed by the million, the cost is the exact double-to-decimal conversion plus a heap string per number.

Most values are ordinary: a few decimals and a modest magnitude. For those I can multiply `fabs(dValor)` by 10^N, using an exact power from a small table covering 0 to 9 decimals, then floor and round to an integer. After that, printing is just integer formatting. The product carries at most half an ulp of error. Below 2^52, both `floor` and the subtraction that gives the fraction are exact. So the only risk is a fraction so close to 0.5 that the rounding error could flip the direction. When `|fraction − 0.5|` is within `dEscalado * 2^-50`, which is well above that error, I hand off to `to_chars`. The same handoff catches exact ties, where the exact conversion applies its own tie rule, for example 2.5 with zero decimals. I prefer this to changing rounding mode or writing my own full conversion. The slow path stays as the single authority, and the fast path only answers when it is certain.

Several edge cases fall out of the conditions. NaN and infinities fail the `< 0x1p52` comparison and go to `to_chars`. So do huge values and decimal counts outside 0..9. The sign comes from `std::signbit`, so -0.0 and small negatives that round to zero still print a leading '-', matching fixed `to_chars`. If rounding up carries into the next integer, for example 0.9999996 at 6 decimals, it works naturally because I divide and take the remainder by the power afterwards. The fractional digits are written right to left over exactly `iCasas` positions, so leading zeros are kept. Zero decimals return without a point. The fast path writes at most a sign, up to 16 integer digits, a point and 9 decimals, far under the existing 512-byte buffer, which I keep for the fallback.

To drop the temporaries, I replace the returning helper with one that writes into a caller's buffer, plus an appending wrapper that goes straight into the target string. `conversor_AnexarReal` appends directly in the point case. The comma case still needs its own small string, because the replacement must not touch text already in `szTexto`. The KML function just appends twice.

The new code uses `std::fabs`, `std::floor` and `std::signbit`, so I add `<cmath>`. `std::uint64_t` and `std::size` probably arrive through existing includes, but that still needs a look to be sure. The public signatures stay as they are, so callers elsewhere are unaffected.

A test should compare the new output with `std::to_chars` fixed across many random doubles and every decimal count from 0 to 12. It should also cover exact ties such as 0.5, 2.5 and 0.125 at 2, values just around a half, -0.0, -1e-9 at 6 decimals, NaN, ±infinity, values near and above 2^52 / 10^N, and carries like 9.9999999 at 6. The comma variant of `conversor_AnexarReal` should be checked too, to confirm only the new number's point is replaced.